When an update's swap fails half-way and cannot be undone, the old application ends up under the temporary staging name. The installer's cleanup then deletes it, which loses the user's previous application. The previous copy must survive so it can be recovered.

In replaceItem, the new item and the target are exchanged with RENAME_EXCHANGE, and then the previous item is moved to backupName. If that move fails and exchanging back also fails, the new item sits at target and the previous item sits at newItem, which is the staging path. The code throws a plain PlatformError in that case. install's ScopeGuard cannot tell this apart from any other failure, so it calls removeItem(staging) and erases the only remaining copy of the previous application.

I want to throw a distinct IncompleteReplacement for this one state, with the same message. It should probably derive from PlatformError so that existing callers and tests that expect PlatformError still catch it. install then catches it first, sets a flag that tells the guard to keep staging, and reports the same installation failure advice. Parsing the message text would be fragile, so a separate type is better. A test should force that failure, for example by using strace fault injection through runUpdaterUnder, and check that the previous application still exists at the staging name.